The plan record that every screen, print, save and merge path passes around is still called by the opaque name `TTESMARIN`. Its list type has the same kind of name. Neither name tells a reader that this is the stored plan row, so someone new to the code has to look up what it is.

I want the record and its list renamed to something that states what they are, and that name used consistently everywhere: production code, helpers and tests. Behaviour, the database table and the column names must stay exactly as they are.

Today the record that holds one row of the plan table is the struct `TTESMARIN`, and a list of them is `TTESMARINList`. These names appear in many places:
- the save functions `SaveData` and `Plan2_SaveData` under test here, and `Plan2022_SaveSheet2`;
- `saveNumberedPlan`, `Toroku` and `blankSheetPlan`;
- the reader's `findPlan` and `listPlans`;
- `PlanScreen::showColumns` and the function-pointer parameter of `saveAndPrint`;
- `PrintSet_Keizoku`;
- the test helpers `samplePlan` and `particularsOnly`.

The name is unclear on its face. The type's job is to carry a stored plan, so I am renaming it to `StoredPlan` and the list to `StoredPlanList`.

I considered adding an alias so the old name keeps compiling while call sites move over gradually. I am not doing that. Two names for one type would stay in the code indefinitely, and readers would wonder whether they differ. The codebase is small enough to rename in one pass. The compiler then flags any place I miss, because the old name no longer exists.

I am keeping the scope tight. The column members (`PATIENT_NO`, `KDATE`, `SHOKUJI5`, `UNDO1_KND_NAIYO2` and the rest) match the database columns and the SQL, so renaming them would ripple into queries and report bindings for no gain. The table name in `SELECT * FROM "TESMARIN"` stays, as does `clinicrows::getTesmarin`. The parameter names `pclTESMARIN` and `mclTESMARIN` in the print class also stay. Whether those should follow later is a separate decision; this change is only the type name.

There are a few spots where a plain text replace could go wrong:
- The declaration of `particularsOnly` in the test header has a default argument, and it must keep it.
- `saveAndPrint` takes a pointer to a function whose first parameter is a const reference to the record. That signature has to match the printing functions it is given, so they must be renamed together with it.
- `workingPlanForSecondSheet` returns a non-const reference, and `m_plan`'s declaration needs the new type too.
- `blankSheetPlan` is used through a `const` local in the selection-screen test.
- Anything that forward-declares the struct, or includes it only for the list type, probably also needs updating. I will grep for both old spellings rather than trust the compiler alone, because comments and strings won't fail to build.

In this test file every local record declaration becomes `StoredPlan r;` and nothing else changes. That covers the header columns, the printed date, the whole-number age and times-a-week fields, the blood-draw year, the exercise lists, the snack and activity flags, the sleep box, the clearing of the 2022 form's columns, and the trimmed memo text. The expectations stay identical, and that is the point. These tests already pin down what `SaveData` and `Plan2_SaveData` write into each column, including stale values being overwritten and columns being cleared on every save. After the rename they should pass unchanged, showing that only the name moved.

I don't think new assertions are needed. A rename changes no values, and the existing tests, plus the `Plan2022Record` and selection-screen tests, already exercise the record through the save, blank-sheet and print paths. The main checks are a clean build with no remaining reference to the old identifiers and the full suite passing unchanged.